Every text in the program is fixed in English. That covers the numerology catalogue (subject names, significance texts, calculation explanations, interpretations, entry headings) and also the test report, the question counter and the update reminder. We want to ship translations, so a user with an installed translation sees the catalogue and these messages in their own language. When no translation is installed, everything must look exactly as it does today, character for character, including the CR LF line breaks inside calculation texts and the way headings are put together.

Today loadContent fills ContentTables straight from the static catalogue. Subject names come from the SubjectNames array, significance texts from texts::Significance and interpretations from interpretationConstant, each converted with QString::fromLatin1. A calculation is a list of lines that joinedLines glues together with "\r\n". entryHeading builds a heading as the subject name, a space and the value number. No lookup happens anywhere, so no translation can ever reach these texts.

I want to keep the untranslated path exactly as it is, so I am adding a file-level switch, s_translateContent, set through setTranslateContent. When it is off, names and texts still go through fromLatin1 and headings are still concatenated. The reason is that QCoreApplication::translate reads its source as UTF-8 when it finds no match. If any catalogue text holds Latin-1 bytes outside ASCII, passing everything through translate unconditionally could quietly change the English output. The caller probably switches the flag on once at startup, when a translator is installed, and before loadContent runs. That startup wiring and the header declarations still need adding.

Everything uses the context "Content". Marking the SubjectNames entries with QT_TRANSLATE_NOOP leaves them as plain const char* values but lets lupdate find them. The significance, interpretation and calculation texts live in content/texts.h, and I still need to check that they are marked or extracted for lupdate under the same context. The Latin-1 question also matters for the lookup key: a non-ASCII Latin-1 source would not match a catalogue keyed in UTF-8. I should check the texts for this.

Calculations are the awkward case. Translating line by line would stop a translator from rearranging or re-breaking an explanation, so I translate each one whole. The form given to translate and to lupdate joins the lines with a plain "\n". The translated result then has each "\n" replaced with "\r\n", so the display still gets CR LF just as the untranslated path does. I considered using the CR LF form as the source, but translators' tools and .ts files handle bare newlines far better. calculationSourceText converts a displayed calculation back into that "\n" form, so whatever generates the lupdate input, and any test, can get the exact key.

Headings change as well. Joining name and number with a space assumes word order, so under translation I use a "%1 %2" pattern with a disambiguating comment, and a language can reorder or punctuate it. With the flag off, the old concatenation stays. Elsewhere the same effort continues: the test report captions, the "Your Choice"/"Correct Choice" labels and the summary go through translate, with the summary using %n for plural forms. The question counter and the update reminder's two sentences are translated separately, the frmMain strings move to tr, and the main and about windows shrink texts that no longer fit when a translation is installed.

Tests should cover the following. With the flag off, loadContent and entryHeading produce the same strings as before, CR LF included. With the flag on and a test translator installed for "Content", names, significance and interpretation texts are replaced. A calculation is looked up under its "\n"-joined source and comes back with CR LF between its lines. A heading follows the translated "%1 %2" order. Finally, calculationSourceText applied to a loaded calculation gives exactly the key the translator is asked for.